The fuzz-seed sorter gives every module file to exactly one group: the reader whose probe first accepts its head. Files that hold Vorbis streams never reach the fuzzer that exercises the Vorbis decoder. Plain Ogg files match no probe, so they are left out altogether. XM files with Ogg-packed samples land only in the XM group. Since the Vorbis decoder is now the reference decoder and sits behind three readers, its inputs should also seed the packed group, next to MO3. XM files should still keep their own group, so that decoder paths get fuzzed from real streams.

Today main reads each file and asks ProbeOf for the first container probe or loader-table row that accepts the head. A file that no probe accepts counts as unsorted and is skipped. Every other file gets exactly one symlink, in "containers" or in kRowGroups for its row, and groupCounts and probeCounts go up once. A file therefore belongs to one group at most. That is the root of the gap. An Ogg file is something the packed fuzz target imports as a sample, but no probe knows it, so it is dropped. An XM with Ogg-packed samples only seeds the XM fuzzer, and the packed group's fuzzer, which runs MO3 and Vorbis, never starts from it.

I will let a file collect a list of groups instead of one. The probe's group comes first, as now. After it, "packed" is added when the file is Ogg, or XM per row 0 (probe equals std::size(kContainerProbes)), and also holds a Vorbis identification header. I test for Ogg with a small StartsWith on "OggS". For the Vorbis test I search the whole buffer for "\x01vorbis". For XM the header can sit anywhere among the samples, so a head-only check would miss it. For Ogg it keeps out Ogg files of other codecs. The search gives false positives on arbitrary bytes, but for seeding that costs nothing. I could have added a probe row for Ogg, but rows map one-to-one to loaders and groups, and the XM case needs two groups anyway, so the multi-group list is the more direct fit.

Edge cases matter here. If the probe already yields "packed", as an MO3 does, I must not push it twice, or the second link would just remove and recreate the first while the count doubled. A std::find guards that. An Ogg file has no probe, so probeCounts must only be bumped when probe != kNoProbe; indexing with kNoProbe would be out of range. The unsorted count now means no group at all. The link loop moves inside the per-group loop, with the same name scheme: parent folder name, a dash, then the file name. Each link gets its own error_code, and it still returns 1 on a failed link. groupCounts counts each link, so the totals across groups can exceed the number of files. The header comment has to say this.

Elsewhere, the fuzz target for the packed group probably has to accept Ogg files as sample imports. The header comment claims that, but I should check that the target really routes raw Ogg input to the Vorbis import and not to module loading. The Vorbis bounds tests in the other files already exercise all three paths: an imported Ogg file, an XM Ogg-packed sample and an MO3 Vorbis sample.

This is a developer tool, so a test would at most pin down a few things. An XM holding "\x01vorbis" ends up linked in both its XM group and packed. A bare Ogg Vorbis file lands only in packed. An Ogg without the identification header stays unsorted. An MO3 is linked into packed once. Running scripts/fuzz.sh by hand on a small folder and reading the printed group counts is probably enough.